Figures and plots need a shared scale, in pixels per centimetre, that the render driver sets at the start of every render. Today the figure header has nowhere to hold it. The header also still declares `SegmentCountMark` and `RectCount`, which nothing should rely on any more. It should also follow the move of the base text header out of the engine directory.

This header declares the per-figure globals that the figure code shares, such as `FigureLeftFlag`, the point, segment, angle and text tables and their counts. There is no value for pixels per centimetre, so the driver has nowhere to put the scale once for figures and plots to read. I'll add an extern `FigureScale` as a double, since a scale is fractional. I'll define it next to the others as 0, so it is only meaningful once the driver sets it at the start of a render. Defining it alongside the other figure globals fits how this module already works. Folding it into the new document state object would also be possible, but that is a bigger move.

I'll also drop `SegmentCountMark` and `RectCount` from both the declaration and the definition. Any remaining users probably still need a search before they go. The text include changes to "base/text.h" to match the relocated base headers. A test should check that figures and plots drawn after the driver sets the scale use that value, and that a render which never sets it is noticed rather than drawing at zero scale.